Today the program always keeps its data file and settings in the per-user data folder (~/.local/share/Valdemor, or under $XDG_DATA_HOME). The user has no way to keep them somewhere else, such as a folder that a sync client or a network drive shares between machines. The user should be able to choose such a folder, and the choice should hold for this run and for later starts. When the chosen folder is missing at start-up, for example because a drive is not mounted, the program should fall back to the default folder rather than fail or silently use an empty place. The user must also be warned that this happened.

Right now `DataDirectory()` returns the test override when one is set, otherwise the folder picked once per run under the XDG data location. Every file path in the program is built on it. There is nothing persistent that can redirect it, so the default folder has to be able to name another one. I plan to put a small text file, DataFolder.txt, in the default folder. It holds one absolute path, read with a bounded `readLine` and then trimmed. A relative or empty line counts as no pointer. The old function becomes `DefaultDataDirectory()`, which is where the pointer lives. `DataDirectory()` follows the pointer only when the named folder exists as a directory. I could resolve this once at start-up, but `SetDataDirectory` changes the base during the run and in tests. So I cache the result keyed on the base it was worked out for. That means the file is read once and not on every open, and `SetDataDirectory` clears the cache so a test's own folder has its pointer read again.

Storing a choice goes through `StoreDataDirectory`. It writes the pointer with `Files::Replace` so the write is checked and atomic, and it updates the cache only on success. On failure it returns the errno, which leaves `DataDirectory()` as it was. When the chosen folder is the default itself, the pointer file is removed and the directory is synced instead of holding a self-reference.

Other code has to adapt. Start-up should warn when a pointer names a folder that is not there, and `PointedDataDirectory()` gives it that raw value whether the folder exists or not. The takeover of data from the program folder must skip any user-chosen folder. The move operation in the core needs these functions too. Tests should cover three things: a stored choice survives a simulated restart and is dropped once the folder is gone, together with the warning; moving back to the default deletes the pointer; and a failed move switches nothing.